While the terminal-size notice is on screen, keystrokes are meant to be filtered the way filter_keys_at_notice describes. Today that only holds because each caller that reads terminal input remembers to apply the filter itself. Any path that reads input without doing so lets unfiltered keys through to the program behind the notice. Input read anywhere in the terminal host should be filtered consistently while the notice shows, with no caller able to forget it.

Right now TerminalHost has two readers. read_input blocks until an event arrives and is only a thin wrapper around read_input_within(-1, …). read_input_within waits up to wait_ms for the first event, then drains the decoder with the escape delay. Neither one applies the notice filter. Instead wait_for_key, read_keys_for_child and sleep_showing each record the queue size before the read and call filter_keys_at_notice afterwards when notice_shown_ is set. That is the same three lines repeated, and the filter's correctness depends on every future caller copying them.

I'll move the bookkeeping into read_input_within. It takes the size before the read, and after draining the decoder it filters from that point when notice_shown_ is set. Then the callers just read. read_input has no purpose left once -1 can be passed directly, so I'll drop it and have wait_for_key call read_input_within(-1, pc.keys()). The header comment has to describe the -1 meaning and the filtering, since the reader now owns that behaviour. I'm keeping the filter out of read_event, because filtering per event would run mid-sequence, before the decoder flushes a pending escape.

One detail is that when read_event times out on the first attempt, the function returns false before filtering. That is fine, because nothing was added in that case. sleep_showing still uses the false result for its anti-spin check, and it and read_keys_for_child still repaint afterwards when repaint_everything_ is set. A test should show the notice, feed keys through each of the three entry points, and check that they are filtered identically. It should also check that keys queued before the read are left alone.